Posting log messages from several threads at once can race: the first post asks the environment whether this is a dev build and caches the answer, but that cache is unsynchronised. Concurrent posts, especially the very first ones, must be free of data races and still each print their line.

Today isDev() keeps a std::optional<bool> isDev_. The first call fills it from environment_->isDev(), and later calls read it. Nothing guards that read-then-write, so two threads posting at the same time both see it empty and both write it, or one reads while the other writes. That is a data race and undefined behaviour, even though both threads would store the same value. A mutex would work, but that adds locking on every post just to guard one cached flag. I'll use a std::atomic<int> in the header instead, with 0 meaning not asked yet, 1 meaning false and 2 meaning true. The header then includes <atomic> instead of <optional>.

On every call I load with acquire ordering. If the value is 0, I ask the environment and try to install the answer with compare_exchange_strong. Whichever answer lands first wins, and a thread that loses the exchange receives the stored value back in `stored`. The environment may get asked more than once during the race, which is harmless. A test should construct the contract and then have several threads post immediately, so they race to ask isDev. It should check that every post yields exactly one line, and it is most useful when run under ThreadSanitizer.